The Linux volume classification test does not cover removable media mounted under /run/media/<user>, which is the path many distributions use. It also does not cover ordinary block-device mounts under /run, which are system space. Both cases should be pinned down so that regressions are caught.

The table-driven test in LinuxVolumesTest checks which mounts count as volumes. It feeds mount entries and an expected flag: a block-device filesystem counts, and system places like /boot/efi do not. It already covers /media/u/CARD, /tmp, /home and /boot/efi. It says nothing about /run, and /run is ambiguous. udisks mounts cards at /run/media/<user>/LABEL, yet /run is otherwise runtime system space. A rule that excludes /run as a whole would hide real cards. A rule that allows it would expose things like /run/lock.

I am adding two rows next to the /media case. An exfat card at /run/media/u/CARD on /dev/sdb1 must be a volume. An ext4 block device at /run/lock/x on /dev/sda5 must not be. I still need to check that the classifier draws this exact line, with /run/media as the only allowed subtree under /run, and adjust it if it does not. Using exfat also covers a common card filesystem that is not vfat.